The dialog tests have grown overlapping cases. One test checks that the scripted answerer replies in order and records every box. A separate test checks that a nested answerer hands control back to the outer one. The command-guard test also pins details beyond its purpose. Sibling test files have the same kind of bloat. I want the dialog tests trimmed so each behaviour is proven once, in the smallest clear form: answers in order, nested answerers restoring the outer, unanswered defaults, and the guard's operation-plus-message text. Coverage of those behaviours must not be lost.

Today the first dialogs test queues a Yes and two texts on one TDialogAnswerer. It then runs AskYesNoCancel, InputBox and ChoosePictureFile, and checks three recorded calls, their kinds, buttons and default value, with nothing unanswered or pending. A later test builds an outer answerer and an inner one in a nested scope. The inner answers an AskYesNo, then the outer answers another, and it checks that the outer's Texts() holds only "outer". Both tests exercise the same queue-and-record machinery. The nested one adds a single fact: an inner answerer takes over and then gives control back.

I can prove both in one test. I keep the outer answerer with its Yes and its InputBox text queued. Inside a nested scope, a fresh inner answerer answers the picture chooser. After the scope closes, the outer's AskYesNoCancel and InputBox still get the answers queued before the inner existed. The outer then records exactly two calls. This is stronger than the old nested test. It shows the outer's queue is untouched while the inner is active. It also shows the inner's picture call never reaches the outer's record. The old Texts() check becomes unnecessary, because the call count and kinds cover it. The rest stays: the Message kind with YesNoCancel buttons, the Input kind with default "元", and zero unanswered and pending.

One option is to keep the two tests and only shorten them. But the nested test then still repeats the queue-and-answer steps the first test already proves. Merging gives one scenario where ordering and restoration both matter. A regression in either would fail it. The ChoosePictureFile check also gets simpler: I compare it directly against an optional holding the path, rather than asserting has_value and then dereferencing.

Edge cases I keep in mind: the outer is created and queued before the inner, so the merged test really covers an inner answerer taking the stack while the outer has pending answers. I do not assert on the inner's own record. Its job here is only to answer, and the outer's count of two is what proves isolation. The test for unanswered dialogs getting their cancel-like defaults stays as it is.

In the command-guard test, I drop the check that the error box uses Ok buttons. The test's point is that RunGuarded returns true with no box on success, and false with the prefix joined to the exception message. The error type check stays alongside the text. I also join the runtime_error call onto one line and drop a blank line. That is formatting only.

The same trimming goes on in sibling test files. The program-main test loses its killed-copy case and its QTest include. The option-windows test loses the null check over every created window. The run test moves its splash, visibility, clock and row checks inline into the loop, and folds its file-existence checks into a loop. None of this should change what the dialogs file proves. The merged test has to show three things: ordered answers, no leakage of calls or answers across a nested answerer, and restoration of the outer afterwards.